The link thread and any caller waiting for a reply both spin for a short moment (up to 150 µs) before they sleep, yielding the core between looks. On a quiet or single-CPU machine this pays off. When other threads are busy, though, each yield can hand the core away for a whole scheduler time slice, which is milliseconds. The result is that the "quick look" makes request/reply latency far worse than going straight to sleep would. The waits should notice when looking costs more than it saves and stop doing it. They should still try again now and then in case conditions improve.

Today two places spin before sleeping. In idleWait the link thread keeps looking for a posted message or stream input while sNowNs() - mBusyAt is below kEagerNs, which is 150000 ns. In awaitMatch a caller, before its first sleep, loops while mArrivals is unchanged and less than kEagerNs has passed since the start. Both call sched_yield between looks. The yield matters on one CPU, because the thread that brings what is awaited has to get a chance to run.

The cost comes from what a yield does when runnable threads are competing. The scheduler may give the core to one of them for a full slice. The spinner then comes back milliseconds later. A thread that had simply slept would have been woken as soon as its input arrived. So in exactly the loaded case the eager look turns a microsecond exchange into a millisecond one. Neither loop ever notices this.

I measure the yield itself instead of guessing at the load. I time each sched_yield. If one kept the thread away for 200 µs or more (kLongYieldNs), looking is not paying off. I set an off flag and leave the loop at once. While the flag is set, a wait looks for nothing and goes straight to sleep. Every kLookProbeEvery-th wait (64) gets a short probe of kLookProbeNs, 20 µs, so the mechanism can find out that the machine has quietened. I keep the link thread and awaiters separate, with mThreadLookOff/mThreadUnlooked and mAwaitLookOff/mAwaitUnlooked as atomics in the class. Their conditions differ, and one should not switch off the other. The alternatives are weaker. Lowering kEagerNs still pays one full slice per wait. Detecting CPU count misses the case of many cores that are all busy. Dropping the yield starves the peer on one CPU.

Turning looks back on is just as important. If a look or probe actually finds its target, the flag clears. In idleWait that happens when the wake-up count changed or the poll reported input. In awaitMatch it happens when the arrivals changed and a look was actually spent, which is why the look != 0 guard is there. That guard keeps a zero-budget wait from flipping looks back on just because the reply happened to arrive before the check. All of this uses relaxed ordering. These are heuristics, and a stale read costs at most one extra look or one skipped look.

Some edge cases need care. sLookBudgetNs increments the counter with fetch_add and then stores 0. Concurrent awaiters may race, which could grant or skip an extra probe. That is harmless. In idleWait the existing check of mBusyAt against the budget stays, so a 20 µs probe only runs if activity was that recent. mWatching is still set and cleared around the loop, and the wake-up accounting after it is unchanged. A yield that breaks the loop early falls through to the normal sleep path. I also rewrite the explanatory comment so that it covers both the reasoning for looking and for stopping.

A test should pin down the budget function. While on, it returns kLookNs. While off, it returns 0 for 63 calls and then kLookProbeNs on the 64th, then resets. The yield helper should set the flag only when a yield exceeds the threshold. A success during a probe should clear the flag. With competing busy threads pinned to the same core, reply latency should fall back to roughly the cost of a wake-up rather than a slice. Idle one-CPU behaviour should still see the fast path.